The four-layer sediment model still works out every diffusive flux inside the rate function, from mobility, layer thickness and diffusion distance, on every evaluation. The one-layer model now reads its exchange as fixed transfer coefficients that depend on the parameters only, times the amount each flux moves from. The four-layer model should follow the same scheme, with the results unchanged apart from rounding. This removes repeated arithmetic from the inner loop, makes the linear structure of the exchange plain, and keeps the two sediment models consistent.

Today `fourLayerRates` takes the precomputed thicknesses `h`, the distances `w` and `wi` and the mobility from `QovFourLayerCoefficients`. It then builds every flux by hand. The water exchange goes into a `QovExchange` with divisions such as `D_p * (Pw / Zwc) / w`. Each interface i between layers i and i+1 gets a "down" flux from `ps[i]/h[i]` and an "up" flux from `ps[i+1]/h[i+1]`, both over `wi[i]`. Every one of these is a constant times a single state amount, and the constant depends only on the parameters. The struct already exists to hold what the parameters determine, so these divisions belong there.

I want the struct to carry one coefficient per flux, indexed by the layer the flux leaves. For layer i, the upward coefficient is mobility over `h[i]` times the distance to its upper neighbour: `w` for the top layer, which sends to the water, and `wi[i-1]` for the others. The downward coefficient uses `wi[i]`. There is also a water-to-top-layer coefficient `D / (Zwc w)` for parent and metabolite. I check the indexing against the current code: the old `parentUp[i]` is the flux from layer i+1 over `wi[i]`, which equals the new upward coefficient of layer i+1 times `ps[i+1]`. The downward flux is identical. So the physics does not change; the only thing that changes is the index, which now names the source layer instead of the interface. I find that less confusing.

Another option is to keep computing the fluxes in the rate function but reuse `QovExchange` for the water interface, as the one-layer model does. That only covers the top interface, and it keeps the inner divisions. Putting everything in the coefficient struct treats all four layers the same way. The rate function then needs one multiply per flux and a net "from above" inflow per layer. Each layer's derivative becomes its inflow from above minus the inflow of the layer below. The water rates and `Ps`/`Ms` totals use the top layer's net inflow, so no separate exchange object is needed. I also use `metaboliteDecay` in `metaboliteNet`, since it is the same sum of `ksmc` and `ksmn`.

Edge cases: the bottom layer has no layer below it. Its downward coefficients must be zero, so I value-initialise the struct and fill only entries 0 to 2. In the derivative loop, the term for the layer below is zero when i is 3. Divisions by zero thickness, zero `Zwc` or zero distance behave as before; they just happen once rather than on every call. The floating-point grouping changes, for example `(D_p/(Zwc*w))*Pw` in place of `D_p*(Pw/Zwc)/w`, so results can differ in the last bits.

Callers need a look. Whoever builds `fourLayerCoefficients` should cache it per parameter set, the way the one-layer model now caches its transfer coefficients through `coefficients.of`. Otherwise the benefit is small. I also need to confirm that removing `QovExchange` from this path leaves nothing unused. It stays in use for the one-layer path.

A test should compare the new rates with the old closed-form expressions, layer by layer, for a few nontrivial states and parameter sets, using a relative tolerance rather than exact equality. It should also check three things: the bottom layer loses nothing downward, the water loses to the top layer exactly what the top layer gains, and the total rate over the water, all layers, CO2 and NER sums to zero within tolerance.